The runtime cycle-handling code currently depends on the behaviour layer, because it uses the behaviour entry point as its default cycle decision. It also pulls error helpers from the geometry folder. Runtime should stand alone, without behaviour, so the layers can be built and tested separately.

Right now the cycle handler includes "behaviour/Behave.h" and sets gDecision to behave by default. SetCycleDecision also falls back to behave whenever it is given a null pointer. So the runtime layer links against behaviour even though callers already install their own decision through SetCycleDecision. I want to cut that dependency. The simplest way is a local no-op function in the anonymous namespace, used both as the initial value and as the null fallback. That keeps the rule that gDecision is never null, so the sigio path can still call it without a check. The cost is that if nothing installs a decision, the player does nothing each cycle instead of behaving. Whoever wires the program together probably has to call SetCycleDecision(behave) now, and I need to check that.

MyError is moving from geometry to utility across the project, so this file's include changes to match. A test should confirm two things: a cycle with no decision installed runs without crashing, and passing nullptr to SetCycleDecision puts back the no-op rather than leaving a null pointer.